Sending a batch, fetching its receipt and consulting a note by its access key all pick the authorizer from the emission form configured on the engine. That form can differ from the one the note declares: the engine may still be set to SVC-AN or SVC-RS from an earlier contingency, or a note may have been emitted in SVC while the engine is set to normal. In either case the request goes to the wrong authorizer. Each of these requests should go where the note itself says: SVC-AN or SVC-RS for those contingency forms, and the state's own authorizer for every other form.

Today `TNFeWebService::PedidoEndpoint` fills `req.forma` from `FormaDoEndpoint(Conf().Geral.FormaEmissao)`, so every service uses the engine's configured form. Model and UF already work differently. `ModeloServico` and `UFServico` are virtual, and `TNFeRecepcao`, `TNFeRetRecepcao` and `TNFeConsulta` read them from the loaded notes' `Ide` or from the access key, falling back to configuration. The emission form is a routing input that ignores the document, which is why a note can reach an authorizer that never saw it.

I'll add a third virtual next to those two. The base keeps returning `Conf().Geral.FormaEmissao`, and `PedidoEndpoint` asks the virtual instead of reading the configuration directly. I could instead overwrite `Geral.FormaEmissao` before each call, but that mutates shared configuration that later notes depend on. Following the existing per-service override pattern keeps the engine's setting untouched.

The mapping needs care. Only `teSVCAN` and `teSVCRS` point to a separate authorizer. EPEC, FS-DA, offline and normal all go to the state's own authorizer, so every other tpEmis collapses to `teNormal`. A small helper will hold that rule, and both the reception service and the receipt service apply it to the first loaded note's `tpEmis`. With no notes loaded they fall back to the configured form, the same way they do for model. The consultation service has no loaded note, so it reads the tpEmis digit at index 34 of the 44-character key: '6' means SVC-AN, '7' means SVC-RS, anything else means normal. A key that is not exactly 44 characters falls back to the configured form instead of indexing out of range. Other services that inherit the base behaviour probably should not change, but I still need to check which of them carry a document of their own.

Tests should cover both directions. A note with tpEmis 6 should resolve to the SVC-AN endpoint while the engine is set to normal, and a normal note should resolve to the state while the engine is left in SVC-RS. For consultation, keys with digit '6', '7' and some other value should each route correctly, and a malformed key should fall back to the configured form. An empty note list should also fall back to the configured form.